When a program load replaces a document, the replaced document's finish can still arrive from the event loop afterwards. Today that late finish is told apart only by its address. So when the new load has the same address as the old one, for example the same file loaded again or text with a matching base address, the old finish is taken as the new one's. A call then runs in the old document and its result vanishes when the new document arrives. A late finish of the replaced document should never count as the new load's, whatever its address.

Right now `startLoad` always sets `m_ownStartPending`. `onLoadFinished` receives the finished address and asks `finishOfAReplacedLoad` whether to ignore it. While a start is pending, that helper compares the finished address with `m_lastUrl` after stripping the fragment and normalising path segments. For text loads it also accepts any data address. The trouble is that the address only identifies the replaced document when the two addresses differ. Loading the same file again, or writing text whose base address matches the old document, slips through: the stale finish clears `m_loading`, and the next call lands in the document that is about to go away.

I don't want to patch the comparison further, because no rule about addresses can separate two loads of one address. The engine's own state can. `m_ownStartPending` should mean what its name says: we are waiting for a start that will actually come. A load requested while the engine is already loading joins that load and gets no start of its own, so in `startLoad` I set the flag to `!m_page->isLoading()`, checked before calling `setHtml` or `load`. In `onLoadFinished` I drop any finish that arrives while our start is still pending, and also any that arrives while `m_page->isLoading()` reports the engine loading again. A later finish will come in that case. With that, the finish needs no address, so the url parameter disappears from `onLoadFinished` and from the `onLoadingChanged` call. `finishOfAReplacedLoad` goes away, and the header loses its declaration. The comments near the `loadingChanged` connection and on `m_ownStartPending` need rewording to match.

The case to watch is the joined load. Its single finish arrives with `m_ownStartPending` false, and if the engine is idle by then it is taken, which is what joining should mean. A replaced document's finish that arrives after our start, while the engine is still busy, is now skipped rather than compared.

The existing late-finish test should be parameterised by what comes next: another file, text at about:blank, and the same page loaded again. The last row is the one the address rule got wrong. Each row emits the captured old finish after the new load is asked for, checks that `hasDocument()` stays false, sets a mark through eval, and reads it back through eval. A plain paragraph is enough content for the pages. Separately, the model walk's page-failure message should carry the error's debug text, which makes failures like this easier to diagnose.